Two test fixtures for the paged database grid each carry an identical private copy of the routine that runs a query and collects its first column as the expected keys. The duplication should go: the helper should live in one place that all grid tests can reach, so the copies cannot drift apart.

Two test files each define their own static Claves. It opens a recordset with gConexion().AbrirRecordsetSQL, walks it until EOF_, and appends Fields(0).Text() for each row. The bodies match exactly. The only differences are that one copy has a comment saying these are the keys the pages must show, in order, and that one copy sits under public: while the other sits under protected:. These fixtures probably already derive from, or can reach, a shared base that builds grids from SQL and can call LoadQzDBGrid. That base is the natural place for the helper. I will put it there as a protected static. I will keep the same name and signature, so the existing calls still compile unchanged once the local copies are deleted.

The base does not include the recordset or connection headers yet. It needs platform/data/Ado.h and platform/services/ClsConexion.h. I should check that each derived file's own includes still cover everything else it uses. The behaviour stays the same, keys in recordset order with no trimming, so the tests that compare page contents against Claves should pass exactly as before. That is what confirms the move.